The day end's statutory interest is computed through the general interest routine, and its day counting does not match how the day end accrues. Across a change of rates, 1000 from 1 June to 10 July 2025 comes out at 13.06 instead of 13.28. Interest should count every day after the last accrual exactly once, at that day's rates. Accruing day by day should add up to the same amount as one accrual over the whole span. A date outside the rate table should be refused with a message that names the date.

Today `InterestByRatePeriods` passes its arguments to `ComputeInterest` with the Legal variant, a 360-day year and `today`, then rounds the result. Its comment says that a RuleError comes when the table does not cover the interval. The general routine is built for other variants and counts days its own way, so its count differs from the day end's rule. I want a dedicated computation instead of another flag on `ComputeInterest`. It looks up the period of `from` and of `to`, taking the first match so overlaps stay predictable. Inside one period the day count skips the first day and counts the last, the same day counts as one, and a `to` before `from` counts zero. Across periods, the first piece runs from the day after `from` to that period's end. Middle periods count in full, inclusive, and the last piece runs from its period's start through `to`. A `to` in an earlier period gives 0, and the result is never negative.

The `today` parameter goes away, so every caller needs a look. Each unheld date gets its own refusal text with the date in dd.MM.yyyy. Tests should pin 13.28 and the per-day cases, including a span over a whole period. They should also check that summing day-by-day accruals matches one accrual, and cover refusal and overlap.